Many test files each open raw loopback sockets by hand: to find a free port, to check whether a port accepts connections, to connect, or to set up a listening socket. The copies have drifted. Some set SOCK_CLOEXEC or SO_REUSEADDR and some don't. Some check errors and some ignore them. Any fix has to be made many times over. I want a single shared set of loopback test helpers that every test uses, with no change to what the tests check.

In this zelws CLI test file there are two local helpers. UnusedPort opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, closes the socket and returns the port. Accepts tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. Neither sets SOCK_CLOEXEC, which the header copy of the free-port helper does set. Neither looks at the return value of socket or bind. The same code appears in the peers header, in the process-test support header, in several test servers and in a WebSocket session's connect. Each of those differs slightly in flags and error handling.

I'm adding one support header, support/zelLoopback.h, in namespace zel. It provides zelFreeLoopbackPort, zelLoopbackAccepts (taking a uint16_t port), zelLoopbackConnect, and zelLoopbackListen, which takes the port by out-reference plus optional IPv6, backlog and fixed-port arguments. Here I keep UnusedPort and Accepts as thin one-line wrappers, so the existing call sites stay unchanged. Accepts keeps its int parameter and casts the port to uint16_t. Wrapping is less churn than renaming every caller, and the local names still read well in the tests. The process header re-exports zelFreeLoopbackPort into zel::test with a using declaration so its callers compile as before.

The free-port approach is still racy: another process can take the port between release and use. That's the same as before, and I'm not changing it here. Tests should behave exactly as they did. The port-refused and proxy tests in this file should still pass, and no test output should change.